The game always draws into a window exactly the size of its fixed playfield. On today's large, high-resolution desktops that window is tiny. Going full screen with F11 asks the display for that small mode, and many monitors either refuse it or stretch it badly. Players should be able to ask for the game to be shown enlarged. In a window it should be scaled up to suit the desktop. In full screen it should keep the desktop's own resolution and put the picture inside a black border. Mouse input must still land on the right spot. When no display option is given, the game should behave exactly as it does now.

Right now `Init` takes a title, width, height and bpp and opens a single video mode of that size. `screen` is both what the states draw into and what gets flipped. `SetDisplayMode` switches between window and full screen by calling `setVideoMode` again at the same size, restores the old mode if that fails, and ends the game when neither works. Nothing in this path knows the desktop's size, so it cannot pick a larger window or keep the native resolution in full screen.

I want two surfaces. `screen` stays at the logical size so no state has to change. A separate `display` is the real video surface, and each frame is presented into it enlarged through a scaler at a `view` rectangle. I'll take a `cOptions` as a defaulted last argument of `Init` so existing callers keep the unscaled path untouched; in that path `display` stays null. I have to read the desktop size before setting the first mode, because afterwards SDL reports the current mode instead. When SDL can't tell, it reports 0, and that case needs a sane fallback window scale. `OpenDisplay` sets the mode and adopts it only on success, which keeps the restore-on-failure promise of `SetDisplayMode`. `ViewFor` works out the picture rectangle for each mode.

Full screen at desktop resolution leaves a border. Clearing it on every frame would be wasteful, so I'll track `borderPending`. The frame after a mode change updates the whole display, and later frames update only the picture area. Input comes back in display coordinates, so it has to be mapped back to logical ones. An SDL event filter looks like the natural place for that, since it catches events before any state sees them. That is also why the headless harness now sends synthetic events through the installed filter instead of pushing them directly.

`cHeadlessGame` also needs to forward options so tests can start scaled. The tests should pin down several things. A scaled frame's pixels in `display` must match `screen` enlarged and offset by `view`. The border must be black after a switch. Mouse clicks at display coordinates must reach the matching logical point. A failed F11 switch must leave `screen`, `display` and `view` unchanged. And a game started without options must still draw straight to a `width` by `height` window with `display` null.